The load-time bench measures the worst text shapes the reader's bounds allow, but it misses one: a paragraph of the longest word set in the largest letters, 144 points. At that size only a few letters fit on a line, so the cost is in the number of lines rather than the number of characters. That is the case a student could wait on unseen.

The bench should time that shape against plain Latin text, with the same goal of at most three times plain. Its format-changes document should time format changes alone, not one long unbroken word as well. The printed table should stay aligned with the longer names.

The bench builds each shape as a document and times a full load: reading, then laying out the instructions box whole and painting it once. It compares each time with a plain-text floor, Latin or Cyrillic. For long words it has two shapes, the accented "\'e6" repeated and plain 'x' repeated, each kMaxParagraphLength long. Both use the default size, so a line holds many letters and the paragraph breaks into relatively few lines. Layout cost for a broken word depends on the lines it makes. The shape that makes the most lines from the fewest characters is a long word in the biggest letters the reader shows, and nothing times that now.

I add that shape next to the other word shapes. It uses paragraphs() with a generator that puts "\fs288 " before the 'x' word, since \fs counts half-points and 288 gives 144 points. I mark it Latin so it is set against the Latin floor, like the plain 'x' word it varies. I use 'x' rather than the accented letter because the point is size, not script. A short comment says why the shape exists: few letters to a line, and each line costs.

The formatChanges document currently repeats "{\b x}y" with no space, breaking the paragraph every 2000 changes. Each paragraph is therefore a single word of 2000 letters. That shape mixes the cost of format changes with the cost of breaking a word wider than the box, which the word shapes already measure. I add a space after each pair so the words are short and the run times format changes alone. Each paragraph then grows from 2000 to 3000 characters. That is still well under the paragraph bound of 10000, so the document stays inside the bounds. The loop condition against kMaxFormatChanges and the break every 2000 changes stay as they are. The bound itself is now lower, 40,000 per the reader header. At the bound that probably makes about twenty such paragraphs.

The new name with ", Latin" appended is "words of 10000 letters in 144 points, Latin", 43 characters. That is over the 40-wide column of the printf format, so the rows would fall out of line. I widen every %-40s to %-50s: the two floor lines, the per-shape line, and the pair at the end for one long paragraph against plain paragraphs. They all have to agree, or the columns misalign between sections. The file's opening comment lists the shapes covered, so I add "also in the largest letters" to the long-word item.

This fits with the height bound elsewhere. heightAtMost now allows three times the tallest font per line, since a fallback font may be taller, and twice the spacing. A 144-point paragraph of single-letter-wide lines is probably where that bound and a paged layout matter most. Running it through the real load path, with paging decided by heightAtMost, shows whether the load stays within three times the Latin floor.

The bench is not a unit test. What it should pin down is that each shape, including the new one, loads within the stated goal, and that the shapes are accepted at all. write() feeds ok, and ok decides the exit code. A new shape that the reader refused would surface as a load that does nothing, so I check that the 144-point document is under every bound: 10000 characters a paragraph and a single format change per paragraph. The reader tests separately cover refusing a million-group paragraph and long surrogate runs, so the bench need not.